At start-up the window lists the library and reopens the last system before the program's commands, help panel and editor pages are attached. That system therefore opens into an incomplete window. The program's parts should be in place before the library is listed and the last system is opened.

The constructor runs buildEditorArea, buildDocks, library_->initTaskpanel(), initCommandbar, copyTc1Tc2 and createEditorPages. It then calls doMeCaption and library_->openLastSystem(). The commands, help panel and editor pages only arrive through setCommands, setLibraryPanel, setHelpPanel and setEditorPage, and those can only be called once the constructor has returned. So listing the library and opening the last system both happen before any of them exist. Moving that work out of the constructor would change its start-up contract. Hard-wiring GForm, MMForm, ixiForm and AppCommands into ZorvikForm would tie the window to every editor.

Instead I'm adding an optional PartsInstaller parameter, a std::function taking the form. It is called after createEditorPages. The library is then listed, so initTaskpanel moves after it, and openLastSystem follows. An empty installer is skipped, so callers that pass none still build a bare window. main passes a lambda that forwards to installProgramParts. I'm also registering a system-opened listener guarded by a QPointer, so the visible page and the caption follow any newly opened system. A test should check that the installer runs before openLastSystem, that construction without one still works, and that after start-up the shown page reflects the reopened system.